On Windows, vlinstall-cli cannot draw pictures: `map --png` and an RTF report from `test` or `history` (which holds the room picture) fail without a display. The CLI asks Qt for the offscreen platform, which Qt on Windows does not have. These outputs should work headless on Windows just as they do on Linux.

Before Qt starts, main decides whether this run needs pictures. That is the map command with --png, or a report command whose --report file is RTF. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen", so that fonts and a painter exist without a display. Qt on Windows has no offscreen platform plugin, so on Windows this choice fails. The window program's folders and settings file still have to come from Qt either way.

I want to keep the same guard, including respect for a QT_QPA_PLATFORM the user already set. Only the value changes, and only on Windows: "minimal:enable_fonts". The minimal platform is available there, and it reads the system's fonts only when asked to, which is what the picture needs. A runtime check for which plugins exist would be heavier than an #ifdef on _WIN32. I'll extend the comment so the Windows branch explains itself.

The CLI tests are becoming able to run on Windows through a Wine prefix. A test there should pin down that `map --png` writes a PNG and that an RTF report gets its picture.